Loading documents with many `values` arrays is still slower than it should be. The pass ahead of the XML parser only takes texts of 256 characters or more. Even for those it leaves a one-character text and the full start and end tags for expat to go over, and expat spends as much on a tag as on a long run of text. Short arrays are left entirely to the parser. Every `values` text the pass can read safely should be decoded ahead, whatever its length, and the parser should see as little of that element as possible. The loaded model must come out exactly the same.

Today the pass copies the markup around each long `values` text. It records a `Decoded` entry at the offset of that text in `markup_`, and `cut` leaves a single `kCutText` character there. Then the parser runs, and the reader's `add_text` hands the first text piece of an x or y values element to `ahead_.take`, using the parser's byte index. Texts shorter than `kLongText` are skipped, both on the digits-only path and on the general path. Even a taken text still costs the parser a start tag, an end tag and a text callback. So for documents made of many small arrays the pass saves little or nothing.

The threshold was there because shorter texts cost the parser less than keeping track of them. The fix is to take the tags away too. After a text is taken, I rewrite the copied start tag as self-closing and drop both the text and the end tag. Then the threshold has no purpose and I remove it: any `digits > 0` on the fast path, and any text on the slow path that ends at the matching end tag and has no '&' or zero byte. Leaving out the end tag is sound because it is exactly the tag that closes this element, and the pass already knows the text holds no markup.

I could keep every attribute and just turn the final '>' into "/>". That is always correct, and it is what I do when the tag is not plain. When the tag holds only `format`, `byteorder` and `numvalues`, each once and as plain words, I shrink it to `<name/>` so expat does not have to read the attributes either. Nothing else reads those three once the numbers are decoded. `read_values_tag` already walks every attribute, so it can report through a new `bare` out-parameter whether it met any other name or a repeat. The duplicate case matters: expat rejects a repeated attribute, so stripping one would turn a malformed document into one that loads. I therefore treat a duplicate as not bare, which keeps the tag and lets expat fail as before. `close_tag` cuts back the last `tag_length` bytes of `markup_`, writes `<`, the name (prefix included) and "/>", and records `at` as the tag's offset. A shared `close` lambda pops `open_elements` and moves `at` and `kept` past the end tag via `past_tag`, so the whitespace-skipping logic sees the element as closed.

Because the element now has no text, the lookup has to move. `take` takes the start tag's address, and the reader calls it from the start-element handler, where `XML_GetCurrentByteIndex` points at the `<`. If the element was taken, the reader skips reading the attributes entirely. That is necessary, since bare tags no longer carry them. `add_text` no longer needs `pieces_`, and x and y values fall through to plain text appending. For an element not taken, `taken_` stays `kNo` and the text is gathered as before. I should still check that the end-element handler treats a taken element with no text the same way it treated one holding a cut character.

One edge case: a text that the fast path decodes in place but that turns out to be malformed still closes the tag, and the record carries `malformed`, as before. Another: the offset of a bare tag is where the original tag began in `markup_`, which keeps `decoded_` sorted for `lower_bound`.

For tests, the old size-shrink trick cannot count takes any more, so I add `taken()` to expose the count, and a helper that returns the markup itself. Tests should pin down that a short array like the two-number x values is now taken. A plain tag should become `<values/>`, and a tag with an extra or repeated attribute should keep its attributes and end in "/>". Prefixed names should keep their prefix. Loads with and without the pass should give identical models or identical failures.